Previews work only for carved files held as a `TfileExt`. Files that the file system still lists as deleted, and catalogue rows that have just a type number, cannot be previewed. They should open the same picture, text or hex view, read from wherever their bytes are.

Right now `PreviewKindOf` reads the tag from `file.FileType()`. `ReadPreviewBytes` takes its offset from `file.LBA * 512` and its length cap from `file.Size`. Both are tied to `TfileExt`, yet all they really need is a type number, a start offset, a size and a kind. Undeleted files probably come through their own reader, either one over their runs or one in memory, so they have no LBA that fits this shape.

I'll split each function into a general form and keep the `TfileExt` versions as thin wrappers, so existing callers don't change. A type of -1, or anything outside `kFileTypeCount`, falls back to hex. A size of 0 keeps the old rule: the first sector still gets shown. Tests should check that the wrapper reads the same bytes as before. They should also check that a reader starting at offset 0 with a cap gets clipped, that size 0 gives one sector, and that out-of-range types come back as hex.